In the message list, the tooltip for a subject or sender is the raw display text. Qt treats text that looks like markup as rich text, so a subject such as "<b>BOLD</b> &amp; <img src=x>" shows up bold, with an entity decoded and an image tag interpreted. Tooltips should show exactly the words of the subject, and there should be a test that holds them to it.

Today MessageListModel::data handles Qt::ToolTipRole in the same case as Qt::DisplayRole, so the tip is the decoded subject or sender string unchanged. Qt's tooltip display guesses with something like Qt::mightBeRichText. A subject carrying tags or entities is then rendered as HTML rather than read as words: bold text, "&amp;" turned into "&", an image element attempted. The subject comes from the mail header, so any sender controls it.

I'll handle the tooltip role on its own before the switch. It takes the display text for that index and returns nothing when that text is empty. Otherwise it returns the text HTML-escaped inside a paragraph styled white-space:pre, which keeps spacing and stops wrapping. I use escaped rich text rather than plain text because Qt's guess could still take plain text as markup. Wrapping it in a paragraph makes it always read as rich text, so the escapes always apply. The test builds a row whose subject holds tags, an entity and an img element. It reads the tip and renders it the way a tooltip would, as HTML if mightBeRichText says so and as plain text otherwise. It expects the document's plain text to equal the original subject character for character.